The Qt line holds a serial port and a network link side by side and switches between them in every method. It checks `serial_.isOpen() || OnNetwork()`, keeps a port number, a device path and the network settings of its own, and does Modbus TCP wrapping inside the TCP link. Adding any new kind of line means touching all of this again. When an open fails, the command line has to work out what to say from the address kind and the port map.

The line should be opened by its address whatever carries it. The reasons an open fails should be available from the line itself, so the tool can report them plainly.

Today QtSerialLine owns a QSerialPort and, when built with network support, a TcpLink. Which one is in use is inferred from state. IsOpen is "serial open or on the network", and Port is the numbered port only when the serial port is open. CarriesBroadcasts is overridden per line. The line also keeps `port_`, `network_` and `openError_`, and has ready-read, error and hang-up handlers specific to QSerialPort. The TCP link packs frames itself: it wraps RTU in MBAP with a transaction counter and runs its own reader. So two concerns, carrying bytes and shaping frames, are tangled together in both classes.

I want one abstraction for "the thing that carries bytes". The line will hold a single `LineBackend*` made by a factory from the address. The factory also takes over the network settings, so SetNetworkSettings just forwards to it. The line keeps the gap timer, finds replies and judges leftover bytes when the wire falls silent. Packing for the wire moves out of TcpBackend and into the SerialLine base. That lets CarriesBroadcasts be answered there from the packing, and lets the line close to nothing special. The numbered-only `Open(int)` and `Port()` disappear from the interface, and Open(address) becomes pure virtual.

Another way would be to keep the `#if`'d members and just add a mode flag. But every new carrier would then widen every method again. A backend interface keeps QtSerialLine unaware of QSerialPort and QTcpSocket, so their headers drop out of it. Failure moves into a struct, OpenFailure, holding the error, the device path, whether the system told us the error, and whether there was no device at all. With that, main can build its message without asking the PortMap for a path, and DevicePath goes from the line.

Edge cases matter around losing the backend. A lost notification can arrive from inside the backend's own signal handler, so deleting it there is unsafe. I retire it instead: close it and let it go once the event loop returns to it, and clear `backend_` right away so IsOpen reads false. The backend is parented to the line so teardown is sure. A reopen must retire the old backend before the factory makes the new one. CarriesBroadcasts on a closed line answers true, so nothing is refused when nothing is open. The ports map still has to outlive the line, which I note in the constructor comment.

Elsewhere, main has to pick its PortMap through a helper and find the first port that opens through another. Its error text now comes from Failure(). The TCP link gets renamed to a backend that takes its address and settings at construction. Tests should pin down a few things. IsOpen and Name should be empty after Close and after a loss. The backend retired on loss must not be deleted while its signal is still running. Broadcasts should be refused only on an open Modbus TCP gateway. And a no-device failure and a system error should each yield the right fields in Failure.